The tests for user presets, the preset-format tests, the top-bar tests and the preset-loading source no longer match the project's formatting style. Many lines run past the column limit, small structs are squeezed onto one line, and lambdas and ternaries are laid out by hand in ways that differ from file to file. The files should be brought into the style the project's formatter produces, so that later edits give small, readable diffs and the formatter can be run without rewriting unrelated lines. Nothing the code does, and no test's meaning, may change.

The user-preset tests currently hold a lot of hand-formatted code. Some calls to writeUserFile and p.setCables go well past the column limit. The loop in ASaveIsDoneOnlyWhenTheLibraryListsTheWrittenFile puts its whole header, walking up from userFolder() to home.folder, on one line. Case structs are written on a single line, and the empty UserPresets fixture is declared as one line. The lambda that std::async runs in OnlyRegularFilesAreRead, and the one passed to applyPreset in TheLargestSoundRoundTripsAsAStateAndAsAPreset, are laid out in styles that clash with the rest of the file. None of this is wrong, but running the formatter on these files would rewrite every such spot, so each later change would bring unrelated churn unless the files are formatted once on their own.

I want to run the formatter over these files and accept what it produces, not restyle lines by hand. Hand edits would drift from the configured style again, and the aim is for a later formatter run to change nothing. So long expressions break at the + operators, call arguments wrap under the opening parenthesis, Case structs get one member per line, and long initializer lists such as the characters array get one element per line. In the round-trip test the ternary that picks name is split with ? and : on their own lines. The lambda indentation the formatter picks inside std::async and applyPreset looks odd, but I take it as it comes, because fixing it by hand would undo the point.

One line needs a real edit first. The formatter reads `struct stat info {}` wrongly: it sees the braces as a struct body, not as an initializer. That happens in the modified lambda of ASaveSeesTheFolderAsAFreshStartWould and in listUserFiles in the source. Writing `struct stat info = {}` still zero-initialises the stat buffer, so stat fills the same fields as before, and the formatter no longer misreads the line. I make this change in both places so they stay alike.

The other files follow the same rule. In the preset-format tests the parse helper and the nested lambda get folded onto one line, and the trailing comments on the knob cases get realigned. In the top-bar tests the onPresetChanged lambda with its inline if gets split, the button-layout and slash-name case tables go one row per line, and the failing-write case list is reflowed. In the source, the Stamp built in listUserFiles and the name ternary in loadFactoryPresets are wrapped. Every string literal, cast, number and comment text must stay byte-for-byte the same. That matters most for the expected file names such as "..x.json" and "....outside.json", for the maxPresetFileBytes - 100 size, and for the 0711 chmod mode.

The main risk is that reflowing changes something by accident. Examples would be a comment that moves away from the line it explains, or a `<< whyNot` message that ends up on another expression. I check that the trailing comments still sit next to their own arguments. The comment saying "~..." is no home folder must stay with the getChildFile ("./" + c.file) call, and the "no temporary file is left" message must stay with its EXPECT_EQ.

No new test is needed, since nothing the code does changes. The check is that every existing test builds and passes as before, including the FIFO test running on its own thread and the symlink and permission tests. A second formatter run over these files should change nothing.